The crash-recovery journal fails silently. If the program cannot create its recovery folder at startup, or the folder is deleted while the program runs, or an entry cannot be written, nothing tells the user. Their unsaved work is then not protected. The journal should report why entries are not being written, clear that report once a write succeeds again, and allow another attempt to create the folder. A second problem affects runs that end by a signal or by the session closing rather than by the user. Windows torn down on the way out currently delete their entries. Those entries should be kept so they can be recovered.

Today the RecoveryJournal constructor tries once. It makes the root, takes the lock beside a new run folder and creates the folder. If any step fails it returns, and the journal stays inactive with no reason recorded. The writer's writeEntry returns only a bool. If the folder disappears later, later writes fail and nobody learns why. So the journal needs a problem state that anyone can read from any thread, since writes run on the single pool thread. It also needs a way to announce changes to that state. I make the class a QObject with a problemChanged signal. That replaces the hand-written deleted copy operations, because QObject already forbids copying. The signal may come from the writer's thread, so receivers should connect with a queued or auto connection.

I split the setup into its own function that the constructor and a public retry() both call. On retry for a journal that already has a folder, the lock file is re-taken first if it vanished, and then the folder is made again. The lock comes first so another instance scanning for dead runs never sees this folder unlocked. The setup failure and the per-entry failures are stored separately, in m_setupProblem and m_failed keyed by id, all under m_mutex, which therefore has to be mutable for problem() const. A single failed entry clears once that entry's next write succeeds, instead of one global error flag sticking around. writeEntry gains an error out-parameter so the message can name the path and the reason. An updateProblem helper compares problem() before and after a change and emits the signal only when it actually differs.

For the exit issue, I add keepEntries()/keepsEntries(). The window's journaler currently removes its entry in its destructor, which also runs when a signal or the session tears everything down. Removal should instead follow an explicit close by the user or a save, and the journal should refuse removals once told to keep entries. remove() will need to respect m_keep.

Tests should check the following. Deleting the run folder makes problem() non-empty after a write attempt. retry() then recreates the folder, and a later successful write empties problem(). The signal fires once per change. After keepEntries(), closing every window still leaves its entry on disk.